When a technician runs the synchroniser with INSTALL or UNINSTALL, the outcome only goes to the console streams. A failure caused by missing administrator rights does not say how to fix it. The service is also registered with a plain automatic start and no restart after it fails. Failures should tell the technician to rerun the command from an elevated prompt. The service should start delayed and be restarted by its manager after failing ends.

Today InstallOrRemoveService takes two std::ostream references, writing success to out and failure to err unless SILENT is given. The error text is built inline from the exception's what(), so it says nothing about why a refusal happened or what to do next. SincService describes an automatic start with no delayed start and no recovery actions. I want the outcome passed through a callback taking the text and a failure flag, so the caller decides how the technician sees it; Main will probably pass platform::TellTechnician, whose behaviour I still need to check. Keeping ostreams would tie the message to a console the technician may not have.

I'll pull the failure wording into a separate ServiceFailureText(line, exception). It adds the elevated-prompt hint only when the exception is an ElevationRequired, found with a dynamic_cast, and keeps the "Erro ao instalar/remover o serviço …" form otherwise. SincService gains delayed_start and restart_delays_ms of two 60000 ms entries, so ServiceDefinition and the platform installer must accept them, and the header comment must describe them. Tests should check that the elevation hint appears only for ElevationRequired, that INSTALL wins the verb when both are given, that SILENT suppresses every call to tell, that success passes false and failure passes true, and that the exit status stays 0 or 1.